Double-clicking a booking or extra in the account editor does nothing unless some other mover has been plugged in, so users cannot move an item to another of the client's accounts. When no other mover is set, the client-accounts dialog should open by default.

Today moveAccountItem returns an empty AccountItemMove when no mover is installed. That result means no new account was chosen and the ID is 0, so the editor never offers a real move. The header comment says as much: the dialog was meant to plug in later, and nullptr removes it. I want the ClientAccounts dialog to be the fallback. I'll construct it, call initialise with the same arguments, and return its newAccountChosen and newAccountID. I'm keeping the setter hook rather than wiring the dialog in directly, so tests and other callers can still substitute a mover. The header comments need rewording so that nullptr puts ClientAccounts back.

The test should pin down that with no mover set, double-clicking item 2 opens a modal named "dlgClientAccounts". If that dialog is rejected, the form should keep showing the original account, with BBAccountID still equal to acct. I should probably check that the fixture clears any mover left by earlier tests.